Own vector layers loaded on the map cannot be fixed when their text encoding or coordinate system is detected wrongly. Labels then show garbled characters, or features land in the wrong place. Users need a way to correct the character encoding and the coordinate system from the layer list's context menu, without reloading the file.

Right now the layer list's context menu offers "Auf Ebene zoomen", "Nach oben", "Nach unten", "Farbe", "Symbolgröße", "Deckkraft", "Beschriftung", "Beschriftungsfeld" and "Entfernen". Nothing in it lets the user override how a loaded vector file was read. If the guessed encoding or CRS is wrong, the only way out is to load the file again, and that probably goes through the same detection. I want two new entries, "Zeichenkodierung" and "Koordinatensystem". They belong after the labelling entries and before "Entfernen", so the destructive action stays last. A per-layer menu fits better than a global setting because each file can differ.

The test layerListMenuAndKeys compares the exact list of visible menu texts, so it has to expect the two new entries in that order. A help-missing check elsewhere now looks for "Hilfedatei" rather than "nicht gefunden". That probably means the message text was reworded, and the expectation has to follow it. Changing encoding or CRS should redraw the layer. That behaviour still needs its own test beyond the menu text.